Code that does index or bounds checks has no exception kind of its own for an out-of-range value. It has to raise a general or unrelated kind instead. Callers need a distinct range-error kind in the shared hierarchy so they can raise it and catch it specifically.

The shared exception header declares every run-time kind with IB_EXCEPTION_CLASS. It has conversion, variant, list, assignment, abstract call, out of memory, consistency check and BCD overflow kinds, but no range kind. The vio-over-a-handler work, and the read and write paths with their offset and count arguments, will probably want to report out-of-range positions. Without a dedicated type, that becomes EListError or a bare Exception, and a handler can't tell the two apart.

I'll declare ERangeError directly under Exception, next to EListError, using the same macro. That way it gets the same text-carrying constructors as its siblings. I won't make it a subclass of EListError, because a range fault isn't a list fault and catch sites for list errors shouldn't start picking it up. The header comment that lists the kinds needs "range" added. A test should throw ERangeError with a message, then check that it is caught as Exception, that the text comes through, and that it is not caught as EListError.